Add a visual report to the command-line processor. Today a run leaves the processed sound, an optional meters CSV and a printed summary, so judging what the effect did means loading files into other tools. Users want `--report FILE.html`: one self-contained page with spectrograms of input and output, a plot over time for each published meter, and the summary. They also want `--spectrograms FILE.png` to save the spectrogram picture on its own. The frequency axis should be logarithmic, so a tone lands on a predictable row and the input and output can be compared by eye.

Right now `MeterLog` only keeps meter readings for the CSV. `wanted()` returns whether the file is open, and `afterBlock` returns early unless `file_` is open, so without `--meters` nothing is recorded at all. The warning for an effect that publishes no meters also says that "--meters is left empty", which is wrong once something else consumes the meters. The options parser accepts `--meters` and `--meters-interval` but has nothing for a report.

I don't want a second recorder running beside `MeterLog`, so I'll make it collect `MeterSample`s when `options.reportFile` is set. It will use the same interval timing as the CSV rows, and `wanted()` becomes true for either consumer. The warning becomes "the meters are left out". `ProcessRun` gets two optional `Spectrogram`s, one for input and one for output, each with a fixed width of 1000 columns (`kSpectrogramColumns`) whatever the file length, and a `writeReports` step after the summary. I'll put the PNG inside the page as a base64 data URI rather than linking to a separate file. That keeps the HTML usable on its own, and `--spectrograms` still gives the picture separately for anyone who wants the file. The meter plots can be inline SVG, so the page needs no scripts and no external assets.

Edge cases: a run with `--report` but no `--meters` must still sample meters. A run where the effect publishes no meters should warn once and still write the spectrograms and summary. Files shorter than 1000 interval columns still map onto the fixed width, which the spectrogram code will need to handle. The usage text needs both new flags.

The test runs a 1 kHz sine at 48 kHz through with `bypass=1`, so the output should match the input. It asks for both `--report` and `--spectrograms`. It checks the exit code and looks in the page for a PNG data URI; the base64 prefix is the PNG signature. It counts `<svg` occurrences and expects seven, probably one per meter field. It also checks that the summary text, which contains "pause noise", appears. Then it decodes the PNG with libpng's simplified API as grayscale, so the test target has to link libpng.

The PNG layout is pinned down: two 256-row halves with a 6-row gap between them. The log axis runs from 50 Hz to 20 kHz, so 1 kHz should peak at row 256·(1 − ln(20)/ln(400)). The test takes the middle column, finds the brightest row in each half, and expects it within 2 rows of that position. That catches a linear scale, a flipped axis, or an output half that is offset or missing.